Several tool test files each carry their own copies of the same small helpers. These are the port-attach routine, the dimmed and value readers for controls, the Words type, variables() and the frame-word decoder. The copies are starting to drift and add noise. I'd like them shared from one support place. Separately, the live stop-button test is timing-sensitive: its scheduled key press, check and click can fire early and make the test flaky. It should run reliably.

Right now this live test defines its own attach(), which closes com, points RMOX_COM1 at the device and calls InitRS232(1). It also has its own dimmed(), which reads ATTR_DIMMED. The sibling test files repeat attach, dimmed, valueOf, variables, wordsOf and the Words alias almost word for word. I'll move them into one shared support header under a toolprobe namespace, include it here, and pull it in with a using-directive. That way call sites stay unchanged. In each file the using-directive sits just before the anonymous namespace that holds the local helpers. One file keeps its own packet(), since it still uses it on its own, so only the duplicate variables() and the Words alias go from there. I still need to confirm that the shared definitions match every copy exactly. The frame decoder reads the high byte at 4+2i and the low byte at 5+2i, with the 5+2i bound.

The stop test schedules a space key at 200 ms, samples stop_flag at 500 ms and clicks stop at 600 ms. The default coarse timers may fire up to 5% early. Early firing can shrink the gaps between these events and shift the sampling point, so whether the loop is still running at the check becomes unreliable. I'll switch these three singleShots to Qt::PreciseTimer rather than widening the delays, which would only hide the issue and slow the run. The test should still pin down that the key does not stop the run and that the click does.